The print benchmarks time only the inventory's "Stampa elenco" to PDF, each against a plain SQLite run that writes the same rows as text. The stock-levels window (VaroltoBase.ArticoliFuoriScorta) also prints its list. Its first tab reads about a quarter of the articles again from the database, and today nobody knows what that printout costs in time or memory. I want it benchmarked the same way, at the same whole-table sizes, with its own plain-SQLite baseline. It should show in the ratio table next to the inventory so the two printouts can be compared.

Today BM_WholeInventoryPrint builds the whole tables for a given size. It points the "Stampa" setting at a PDF file in a temporary directory, silences the print-file notice and printer recording, and opens VaroltoBase.Inventario as a typed FInventario. It then prints repeatedly, resetting the peak untimed each time, and reports printMB and pdfMB. BM_WholeInventoryPrintPlain prepares one fixed select over articoli and lays each row out in columns of widths 16, 70, 15 and 15. It formats the fifth column itself with sqlite3_column_double and two decimals, and writes a page of 60 lines at a time. The ratio table loops only over the inventory names.

Adding the stock-levels printout by copying both functions would duplicate almost everything. The only real differences are the program id of the window and, for the plain side, the SQL and the column widths. So I'll turn the window benchmark into timePrintout(state, progId). The PDF name becomes a neutral "elenco.pdf", and the window opens through bench::openWindow<QWidget>. The loop only prints the window and does not need the concrete class, so the FInventario include can go. That assumes openWindow is happy with QWidget as its type parameter, which I should confirm. BM_WholeInventoryPrint and BM_WholeStockLevelsPrint then become one-liners.

On the plain side the awkward part is the inventory's computed value column, formatted from a double. Rather than special-case it, I'll move the formatting into the SQL with printf('%.2f', …). Every column can then be read as text. The helper printPlain(state, sql, widths) takes an initializer_list of widths and treats the column count as widths.size() + 1. Every column but the last is cut to width minus one and padded; the last is appended as it comes, then a newline. For the inventory that keeps four padded columns and one value column as before.

For stock levels the query selects Codice, Descrizione, [Scorta minima], Riordino, [Scorta massima], Giacenza and Fornitore, with widths 10, 30, 20, 15, 20 and 15 and Fornitore last. It is filtered with BENCH_NUM on giacenza and [scorta minima], giacenza below the minimum, and ordered by codice, ID. I need to check that those widths and that filter match what the window actually prints, or the baseline compares unlike work. One edge case is sqlite3_column_text returning null for a NULL Fornitore or Riordino. QString::fromUtf8 of a null pointer gives an empty string, so that stays harmless, but the text just comes out empty. The "rows" counter now counts only the filtered rows for stock levels, which is what the printout holds.

Both new benchmarks get registered with wholeSizes and millisecond units, like the inventory pair. The ratio table header becomes "printout to PDF" with an "articles" column, since for stock levels n is the article count, not the printed rows. It loops over "Inventory" and "StockLevels", building BM_Whole<which>Print and its Plain twin, and prints a row only when the print time is known.

To confirm it, I'll check that the plain inventory output is byte-for-byte what it was before for a given size. The value column from printf('%.2f') should match QString::number(…, 'f', 2). I'll also check that the stock-levels plain row count equals the number of articles under their minimum stock. Both printouts should produce a non-empty PDF with a sensible pdfMB, and the ratio table should show a row for each name at each size.